Hostile JPEG files can make the reader do far more work than their size justifies. A tiny file can declare huge dimensions, so the reader sets aside memory for a picture its bytes could never fill. A progressive file can repeat its scans thousands of times, and each scan is another pass over the whole picture. Both kinds should be refused early, with a clear "JPEG:" error. The hostile-input test corpus should cover both cases.

Right now decode calls jpeg_read_header and then libcodec::checkPictureSize, and that call only looks at the declared width and height and a fixed 24 bits per pixel. A file of a few hundred bytes can declare a picture near the size cap, and the reader allocates for it before it finds the data missing. Nothing limits scan count either, so a progressive stream whose first scan is listed a thousand times makes libjpeg go over the coefficient buffer again and again. My plan has two checks. After the header, I compare width times height against the file size, at most 512 pixels per byte plus some slack. The 512 comes from Huffman coding spending at least one bit per 8x8 block in each scan that carries the DC values. Arithmetic coding can go below that, so I skip the check when arith_code is set. The second check is a progress monitor that longjmps with "the file has more than N scans" once input_scan_number passes the limit. It must clear cinfo.progress before the stack object goes out of scope.

I prefer a progress hook over counting SOS markers myself, because libjpeg already tracks scans. It also catches the problem during decoding without a separate pre-parse.

For the corpus I add two entries. The first is a baseline JPEG whose size fields are patched to 60000 x 60000 with its data left intact; it must fail with "JPEG: the file holds too little data". The second is a 16x16 progressive file with its first scan, including any restart markers inside it, copied a thousand times; it must fail with "JPEG: the file has more". Both tests pin the start of the message so that a generic decode error does not count as a pass.